The read accessors on modKrelin (holds, byteAt, bytesAt) are tiny bounds checks, but each call goes through an out-of-line function. Byte-by-byte readers probably pay for that often. I want them inlinable, with exactly the same results at every boundary.

Today holds, byteAt and bytesAt are declared in the class and defined in the implementation file. byteAt delegates to holds(offset, 1). bytesAt returns nullptr when holds fails or length is zero. I will move all three bodies into the class definition so callers can inline them. I am not going to drop the checks or add an unchecked accessor. The class promises a read outside the image returns 0 or nullptr, and writeBytes stays out of line as the single write path. romSize() has to be usable from the header for this to compile inline. It probably is, but that still needs a look.

In bytesAt I will write the test as length > 0 && holds(...). That matches the old behaviour: negative and zero lengths give nullptr, as before. holds keeps the subtraction form, length <= romSize() - offset, which avoids overflow for large values. A test should pin down the edges: offset equal to romSize with length 0 holds; byteAt at romSize returns 0; bytesAt with zero, negative or overhanging lengths returns nullptr; an in-range span points into image().